The service-backed character lookup and numerology text sources are defined inside the evaluation code. That forces the command-line tool, the desktop program, tests and benchmarks to depend on evaluation internals just to reach the data service. The certificate command also can write images only when built with the desktop program. The evaluation result is read by raw index, such as r[5] for the name and r[9] for the verdict, which is fragile. I want the service sources kept apart from evaluation, and results read by meaning rather than by position.

Right now the score command includes evaluate/ServiceSources.h and builds evaluate::ServiceCharacterLookup and evaluate::ServiceNumerologyTexts from connection.client(). evaluationJson reads the result by position: r[5] is the name, r[6] the character elements, r[7] the grid elements, r[8] luck, r[9] the verdict and r[10] the score. Nothing in the code ties those numbers to their meanings. If the layout changes, the JSON can silently pick up the wrong text.

I'm moving the two service adapters into their own sources area, one header each, under a sources namespace. Every caller then includes only what it needs. The generate command and the benchmarks need just the lookup, and the score command needs both. I'm keeping them as separate adapters rather than one combined header, because most callers only look up characters. In evaluationJson I switch to the result's named members: name, elements, talents, luck, score and verdict. The JSON keys stay exactly as they are. "gridElements" now comes from talents, and I should check that this really matches the old r[7].

Other places move with this. The certificate command uses the lookup from sources and builds its JSON slots through evaluate::certificateSlots. Its image writing now comes from a certificate library, so the QUILLAN_CLI_IMAGES guard goes away. The desktop EvaluationCommands gets its sources passed in instead of building them itself. Tests should check that the score JSON still has the same keys holding the same values as before, and that the generate program still gives the same rows through the relocated lookup.